The menu-bar panel gives no way to turn on keeping the desktop service online. That setting exists, but from here the user can only reach it some other way, so they cannot see it or switch it. The panel's desktop service group needs a "Keep Desktop Service Online" toggle that stores the setting. When a user's stop has paused watching, a note should say so until the service is started again, in English and Chinese. The toggle must sit in the keyboard tab order. Also, watcher notifications should not pop up while the panel is open and already shows the state.

Today the view builds a DesktopServiceGroup from the actions, language, maintenance and primary parts of the model, plus the task runner. Nothing connects it to the service watcher, so the group cannot show or change the keep-online setting. I am passing model.watcher() into the group's constructor so the group can bind a checkbox and a note to it. Reading the watcher through the model keeps a single owner of the setting; the group should not open its own settings store. Building the checkbox and note, with the object names keepOnlineToggle and keepOnlineNote, happens inside the group. That needs a constructor change there and a keepOnlineToggle() accessor.

The tab order in setTabOrder is an explicit list. The new toggle has to go in right after the launch-at-login toggle and before the finish-pairing button, or Tab would skip it or land on it out of place. The test that walks the focus chain then grows by one entry.

The watcher is being reworked so it emits "paused" and "resumed" only when the paused state actually changes. To keep a notification from repeating what the open panel already shows, the watcher needs to know whether the panel is on screen. I am overriding hideEvent next to showEvent and calling setPanelVisible(false) and setPanelVisible(true) respectively. The base handler runs first in both. The header comment explains why. What setPanelVisible does with the flag is a watcher concern I still need to check. A test should pin down several things: the toggle text in both languages, that the toggle persists SettingsKey::keepServiceOnline, that the note appears after stopConnector and hides after startConnector, and the tab order.